The Adaptive analysis measures every illuminant witness on every run, including the costly second-order gray edge and gray-pixels witnesses that its decision never uses. Production runs should skip that wasted work. The benchmark's witnesses tool must still get the full set for study, on the same pixels.

Today MeasureWitnesses computes every witness in one pass. Only four witnesses and the plateau feed the decision in EstimateCast (shades, first-order edge, the 99.5 patch, bright). The second-order gray edge and the gray-pixels histogram are paid for on every RunAdaptiveSteps call and then ignored, because the benchmark tool needs them for comparison. I want the caller to choose. I'll give MeasureWitnesses an `all` flag that gates the edge2 accumulation and the grayIndex binning. AnalyseAdaptive and EstimateCast gain an allWitnesses flag that passes it down. RunAdaptiveSteps passes false, and the Witnesses command in this tool passes true. A separate lighter function would duplicate the pass, so a flag is simpler.

When the two witnesses are skipped they must still hold a defined value. The header says they take the gray world's value, and every other result stays identical. A test should check that: the model's gains, haze, key and peak agree for both flag settings, and only those two witnesses differ.